The sources in the preset and state code no longer follow one layout. Some lines run well past the width the rest of the project keeps to. Wrapped conditions put `||` and `-` at the start of the continuation line in some places and at the end in others. Switch cases are indented differently from file to file, and the brace after `namespace` sits on the same line here but on its own line for every other block. Please bring this file, and the others touched alongside it, into the project's formatter style without changing what any of the code does. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today this file reads and writes the FXP and FXB program and bank formats. It has helpers such as GetBE32, WriteWholeFile, ReadNormalisedValues and SlotValues, the Save/Load Program/Bank file methods, and ExportPresetAsSource. The logic is fine. The layout is what is off. Several statements run past the width used elsewhere: the GetBE32 return, the `written` test in WriteWholeFile, the PutProgramHeader and PutBankHeader calls, the clamped PutBEFloat, and the parameter name selection in ExportPresetAsSource. The long validity checks in LoadProgramFile and LoadBankFile break before `||`, so each continuation line starts with an operator. The anonymous namespace opens with its brace on the same line, while every function and control block puts the brace on its own line.

The other files that change along with it show the same pattern: leading operators in MatchesCurrentState and TakesIntArgument, indented switch cases in the fuzz test's Mutate, and one-line enum and operator bodies in IParam. So the right fix is to run the project formatter over all of them in one pass. Hand-editing only the worst lines would leave the next formatter run producing another wave of unrelated churn.

The main rule for me is that no token changes meaning. Breaking a `||` chain after the operator instead of before it leaves the order of evaluation and the short-circuit behaviour the same. That matters in LoadBankFile, where the size test `file.size() < offset + recordSize` must still come before any GetBE32 read at that offset. Likewise in LoadProgramFile, the header-size test must still come before GetBE32(file, 12) and GetBE32(file, 16). In the ExportPresetAsSource switch, the case labels move out to the level of `switch`, and the default branch collapses onto one line with its FormatDecimal call and `break`. The int and enum cases keep their range check before the cast to int, and the bool case keeps its 0.5 threshold. The conditional that picks between parameterNames[i] and param.ParamName() only wraps at the `:`.

I also need to keep the comments attached to the right statements. "Callers check the size first" must stay above GetBE32. "Cut toward zero; the range check keeps the conversion defined" must stay with the int and enum case. The comment about earlier programs staying loaded must stay inside the failure branch of the bank loop. Wrapping a long argument list must not reorder arguments. This applies to ReadNormalisedValues' parameters, the `&values[...]` target of state.GetDouble in SlotValues, and the trailing `*this` in PutBankHeader.

Beyond this file, the same pass covers the state reading code, the IParam header, the preset slot code and the fuzz test. I should reformat them together so the project converges in one step rather than drifting again. If the formatter configuration does not already encode these choices, it still needs a look. The choices are braces on their own line after namespaces, operators at line end, flat case labels, and short functions and cases allowed on one line. Otherwise a later run would undo this work.

No test needs new assertions, because behaviour is meant to be identical. The existing save and load round trips, and the fuzz test that mutates program and bank bytes, should pass without modification, and that is the check that nothing moved. A useful addition would be a check that running the formatter over the sources leaves them unchanged, so the style stays pinned from here on.